The programming dialogs have shared helpers for numeric rows and for read-only display rows, but none for a row where the user picks one value from a fixed set. Dialogs that need a choice, probably a factory write of a controller model, need such a row, matching the others and starting with nothing selected.

The menufields helpers each append one "caption: widget" row to a QGridLayout. They read the parent from grid->parentWidget(), take the next row from rowCount(), give the QLabel and the widget object names, set the label's buddy, and place them in columns 0 and 1. addShownField does this for a QLineEdit. I want the same shape for a QComboBox filled from a QStringList, so every dialog that needs a choice builds it the same way instead of hand-coding it. I keep the signature close to addShownField, with the entries added last, so callers read the same.

After filling the list I clear the selection with setCurrentIndex(-1). A combo box picks its first entry on its own. For a factory write, a choice the user never made could be sent to the controller. With nothing chosen, the caller can require an explicit pick before enabling send. The header needs a forward declaration of QComboBox and a short comment. A test should check that the new row lands at the old rowCount, that the label's buddy is the combo box, that both object names are set, that the items match the entries, and that the current index is -1.